Converting a decimal to a double always formats it as text and parses it back. Decimals are converted often, so this is wasteful. Conversion should be cheaper for ordinary values while still giving exactly the same correctly rounded double as today.

Today Decimal::toDouble builds toString() and hands it to std::from_chars. That result is correctly rounded, but it costs a string allocation and a parse on every call. Most decimals here have a small mantissa and a small scale. IEEE division of two doubles that are both exact is correctly rounded. So when |mantissa_| is below 2^53 and 10^scale_ is an exact double (10^22 is the largest power of ten that is), the quotient is the very double that from_chars would give.

I want a table of literal powers of ten, 1e0 through 1e22. I avoid pow, whose results may not be exact. I also avoid multiplying by 10^-scale, which is inexact and would round twice. Both bounds on the mantissa are strict. The mantissa goes through std::int64_t before the double conversion, so the step stays exact even if Int is wider. Anything else falls back to the text path. The table lookup assumes scale_ is never negative, and I still need to confirm that invariant.

Tests should compare the fast result with the text-path result at the edges: mantissas of ±(2^53−1) and ±2^53, and scales 0, 22 and 23.